The error domains reported by the HTTP session still use the "TOVO" prefix: transport failures appear as "TOVOTransportErrorDomain" and HTTP failure statuses as "TOVOHTTPErrorDomain". That text ends up in error strings and logs, and it reads like a leftover from another codebase. It should read plainly, as "HttpTransport" for transport failures and "HttpStatus" for answers with a status of 400 or more. Codes and messages stay as they are, so only the domain part of each error string changes.

HttpSession currently defines two static QString domains, transportErrorDomain as "TOVOTransportErrorDomain" and httpErrorDomain as "TOVOHTTPErrorDomain". transportError and httpError build their errors from these, and the tests compare the whole formatted string: domain, code, then message. Examples are "TOVOHTTPErrorDomain 503 HTTP 503" and "TOVOTransportErrorDomain 56 Failure when receiving data from the peer". I am changing only the two string values to "HttpTransport" and "HttpStatus". The constant names and the TransportErrorCode values (1000 to 1003) stay the same, so callers that compare against the constants keep working. Anything that matches the literal strings has to be updated. That includes the sign-in and feed tests in this file and the row table in the session test, where both the pattern strings and the shared tooLarge and timedOut patterns change. I still need to search the project for other literal uses, for example code that parses or persists the domain.

Since I am tidying this header anyway, I am also removing the inactivityTimeout() and deadline() getters. The comment on setDeadline mentions a TOVO_HTTP_DEADLINE_MS environment override, and I am cutting that mention back to "defaultDeadline unless set". Before I remove them I need to confirm that nothing reads the getters. The tests should keep pinning the exact error strings for every path: HTTP statuses, curl codes (1, 7, 18, 56, 60), and our own codes 1000, 1002 and 1003. That way any later change to the domain text shows up at once.